The window tests each carry their own copy of the same setup and teardown. Each one switches into a throwaway directory, scripts the message boxes, builds the forms, waits for the main window, finds controls by name, and on teardown restores the working directory and fails on any box the test didn't check. The browser page test does this inline inside one test body. That inline version also skips the check for unchecked boxes. All of these tests should share one common setup and teardown. That way a fix or new check lands in every test at once and no copy drifts.

Today RankingsTest, MaintenanceTest and MainWindowTest each declare the same members: startDir_, dir_ as a unique_ptr<TestDir>, boxes_ as a unique_ptr<MessageBoxes::Script>, and forms_. Each has near-identical init() and cleanup() slots, a start() that calls CreateForms and waits on qWaitForWindowActive(form1()), and a qFatal-on-missing get<T>. Some also have activate() and listed() helpers. PageInBrowserTest::tableStaysWhole does the same dance by hand. It saves current_path, builds a local TestDir and Script, and opens a scoped Forms block so the windows close before it counts boxes. Its inline version never warns about or fails on leftover boxes the way the others' cleanup does.

I'll pull this into a shared WindowFixture in ui/window_fixture.h. Each test class inherits it alongside QObject and has init() call setUpGame() and cleanup() call tearDownGame(). I choose a plain mix-in base over a QObject-derived base class because moc needs the test class to be the QObject. A non-QObject second base keeps the private slots where QtTest finds them. The fixture exposes dir_, boxes_ and forms_, plus start(), form1(), form2(), activate() and get<T>(name) on the main form. Rankings still needs get<T>(form, name) for Form2 paging, so the fixture should probably offer both overloads.

For this file, the test keeps the chromium QSKIP before any forms are built. The skip now happens after init() has already set up a directory, which is fine because tearDownGame restores it. The directory now stays in place until cleanup instead of being restored right after the click. The profile and page paths use *dir_ since dir_ is a pointer. I still reset forms_ = {} explicitly after the click so the windows close, and the report write finishes, before I count boxes and check Stats_adver.html. The <filesystem>, <memory>, TestDir and MessageBoxes usings and the message_boxes include drop out here. The other test files lose their now-unused includes too.

The tests should keep asserting what they did. There is exactly one box after Button1, and Stats_adver.html exists. The teardown's unexpected-box check now also covers this test, which tightens it. Running the whole suite should show no test leaking a working directory change into the next.